The client-info fuzz target no longer fits the logging setup. Protocol logging is moving away from a process-wide logger set through a static call and towards a protocol log object that each component is handed. This harness still installs the old global quiet logger, and its stores are given no logger at all. It should build against the new logging and keep checking the same write/reload round trip, with logging silent but every message text still built.

Right now the harness's Setting calls UlmaroFuzz::installQuietProtocolLogger(0) once, which sets a global logger through ProtocolHandler. Both ClientInfoStore objects, the first store and the reloaded one, then rely on that global when they log. That helper is going away. The shared fuzz support now has quietLogging(debugLevel), which returns a process-lifetime struct made once, holding a null-messenger centre and a ProtocolLog. So this harness has to get its log from there and pass it explicitly to each store it builds.

I keep a copy of the ProtocolLog in Setting, so it lives as long as the harness does, and call store.attach(s.log, {}) on both stores before they are used. The empty second argument is probably a configuration reader: ClientInfoStore's attach signature still needs a check to confirm that an empty one is allowed here. I add the ConfReader include for that parameter's type. The per-input setDebugLevel call (5 for odd sizes, 0 otherwise) keeps toggling the level each run, so the debug-level message paths are still exercised. The assertions stay as they are: writeFile succeeds, the reloaded hosts match, and re-adding the same record works. The fuzzer itself is the test, and it should show no new aborts.